When the unit's home cannot be written, for example a read-only mount or a wrong home setting, the storage log floods. Every value that fails to store gets its own error line, repeatedly, and the reason given is vague, because it names neither the directory nor the system's cause. It should say once which storage directory cannot be used and why. The unit should keep running with its values in memory and, when it stops, name the changed values that were never stored. Separately, setting a bad file aside must never overwrite something set aside earlier, even when folders with content occupy the aside names.

Today, when nvs_flash_init or nvs_open fails, the open step prints a bare "Failed to nvs_flash_init err = N" with no path and no errno. Every later write attempt then goes through noteFailure, which prints a per-value "not stored in file ...: the storage directory cannot be used". On a read-only home every value fails the same way, so the log fills with lines that all mean one thing. A directory that turns read-only mid-run shows the same pattern as EROFS or EACCES from each write.

The fix is to treat an unusable store as one condition of the whole store, not as a per-value failure. The store state gets a field that holds the errno behind it. A helper, tellUnusable, prints the single line on the first transition only and names nvs_path and strerror. The first open attempt reports through it. A write failing with EROFS or EACCES reports through it too, since those point at the directory and not at a file. While that field is set, noteFailure returns early. A successful open clears it. I could have rate-limited the per-value lines more tightly, but that still repeats the same fact per value and hides the cause. A single line with the directory and reason is what someone fixing a mount needs. The stop's summary line already counts stored and not-stored values, so naming the not-stored ones there covers what the dropped per-value lines used to say.

Open is retried by every operation, so the "Initializing storage" line and the failure line have to be gated on a first-attempt flag. Otherwise the retry loop would spam them again.

For set-aside, freeing a temporary name currently moves a folder with content to "<temp>.bad" and replaces an older entry there if it is not a folder. That can lose something set aside earlier, and a folder sitting at ".bad" could block the value for good. A moveAside helper should use renameat2 with RENAME_NOREPLACE and walk ".bad", ".bad.1", ".bad.2" up to a bound so the loop always ends. On EINVAL, where the file system cannot refuse to replace, it falls back to an lstat check and then a plain rename. The same helper serves the unreadable value file and the ".tmp" names.

The unit test for this file needs two fixtures. The first puts folders with content at the volume's file and its ".bad" before the start. After start, it places folders at the alias and preset slot 0 ".tmp" and ".tmp.bad" names. The unit is expected to warn that the volume was set aside as ".bad.1". A value, an alias and a preset should then all store with no "not stored" lines. After a restart all three come back, and every folder's "inside" content is found under its expected aside name. The second fixture runs the unit on an empty home made read-only by the ReadOnlyDir support helper, and skips when the platform cannot make it read-only. The cause line with the path and "Read-only file system" must appear exactly once. A refused save must not show up in the presets. The volume must still read back 70 from memory. Over 15 seconds of retries, storage-related lines must stay at 20 or fewer. The stop on SIGTERM must report "0 changed values stored, 2 not stored" naming the alias and the volume.

One detail needs care. The preset slot's "not stored" line is expected exactly once even on the read-only home. That slot probably goes through a NodeList path with its own reporting rather than through noteFailure, so I should check that this stays so. The read-only test also has to drop the client before stopping and clear the process afterwards so teardown does not stop it twice.